A view has no way to ask before a destructive action. The settings card's erase button, for example, should ask "Erase glasses and settings?" before anything happens. Views need to attach a confirmation dialog to a control with `.confirmationDialog(binding, texts, onConfirm)`.

- The dialog shows while the bound flag is true.
- Keyboard focus starts on Cancel, and Return or Escape cancels.
- The confirm action runs at most once per presentation.
- Closing the window with the dialog open answers nothing, and the dialog does not come back.

Assistive technology also needs to see groups as single elements whose children can still be reached.

Today the host turns the layout tree into real Qt pieces in a series of match passes after each commit: line edits, the one `QMenu` held in `menu_`, reports, and accessibility. Accessibility is a flat list, `accessible_`. The bridge reads it by position through `accessibleChild(int)` and `indexOfAccessible`, so a container cannot hold its own elements. There is nothing that presents a modal question.

I'll add a `matchDialogs` pass, run after `matchReports`. It walks the tree for nodes whose dialog model reads as presented. It dismisses boxes whose node left the tree or whose flag went false, and presents the new ones only while the window is on screen. Boxes live in a map keyed by the presenting node's identity and held through `QPointer`, not in a single pointer like `menu_`, because more than one node may present at once and a box may be destroyed under us.

The `QMessageBox` gets a Destructive confirm button and a Reject cancel button, with cancel as both the default and the escape button, and focus goes to cancel. The `finished` handler answers only if the map still maps that identity to this exact box. `answerDialog` erases the entry before calling back, so a second click cannot confirm twice. It should copy the callbacks first, because calling them may rebuild the tree. When the host is destroyed, the destructor disconnects and deletes the boxes without answering. The flag probably has to be set back to false then, so the dialog does not reappear on `show`. That still needs a look in `dismissDialog`. `openDialog()` exposes the open box for tests.

For accessibility, I'll replace the index-based calls with `accessibleInterface(identity)`, made on first use. I'll also add `accessibleParent` and `focusedAccessible`, so nested groups can answer for their parent and for the innermost focused element.

Tests should pin down the following:
- The dialog's texts are right, and focus starts on cancel.
- Return sends nothing.
- A double click on confirm counts once.
- Closing the window with the dialog open answers nothing, and the dialog stays gone after the window is shown again.
- Children inside containers stay reachable.